When a server receives a large request, the bytes spread across many blocks. The servant then gets copies of its arrays, built block by block, even for multi-megabyte octet sequences. Long requests should reach the servant in one piece, so their arrays can be read in place without copying.

Today a message that a transport reads into a Stream stays split over the block chain. So skel_echo_octets has to assemble the OctetSeq piece by piece using linear_block_remaining, read_position and skip_read. For long messages that is a full copy per request. I want the stream to be able to put the bytes written so far, plus room up to a given total, into a single block. The read and write positions must keep their offsets, so fill can continue writing into that block as before. Any "loose" bytes already stored past the write position have to be carried along.

Refusing is always allowed, and the caller then falls back to block-wise reading. That covers views, a shared or held chain, a pending error, bad arguments and a failed allocation. In every refusal the stream must be left untouched.

The large block should go back at the next reclaim, so the stream does not keep megabytes around. The circuit calls contiguous on the server side from kOnePieceFrom (1 MiB) upward, and the skeleton can then hand out a non-owning sequence.

A test should echo requests just below and above 1 MiB, in one write or trickled in over several turns. It should also send an add request right behind the long one in the same stream, which exercises the loose bytes.